The main window cannot drive sending or scheduled receiving yet. It can open and unload the send window, mail box and validator, but it has no way to queue a campaign for sending, start the send window with a catalog (shown or hidden), or run an unattended receive for an account on a schedule. These steps are needed so sending and scheduled mail checks work from the main window.

Today WindowFactory is a set of std::function slots that each later subsystem fills in before start-up, so the main window never depends on the send or receive code directly. It already has unload hooks such as UnloadSendWindow, UnloadMailBox and UnloadValidator, but nothing that lets the main window give the send window work or start a hidden receive. I keep that pattern and do not have the main window include the send window's header. That means adding slots for attaching, queuing a mail (clsMailPtr, so this header now needs clsMail.h), starting with a catalog and a hidden flag, and scheduling a receive. The send window also has to call back into the main window to refresh the list view for a node key and row key, and to set or clear the "Sending Mail ..." status. I put those two callbacks in their own small struct that the main window hands over once, at load, rather than passing a callback on every queue call.

For the scheduled receive, the slot returns a function that unloads the hidden window, so the caller owns its lifetime. The `done` callback runs at ReceiveMailDone. The subsystem sources still need to fill in these slots, and frmMain needs to call them. A test should check that queuing a mail loads the send window when it is not yet loaded, that a hidden start does not show the window, and that calling the returned unloader after done has fired is harmless.